Every copy of a site entry currently carries its own full copy of the per-site options: text mode, ignore rules, start and end markers, selector, user agent, headers, failure count and the remembered server details. Entries are copied often, for example when a list is read, written, merged or checked, so these copies probably add up. I want entries to share their options until one of them actually changes, with reading and changing options kept visibly apart. Files written and read back must stay the same, and equality between entries' options must keep working.

Right now `SiteEntry::options` is a plain `SiteOptions` value. Callers read and write its fields directly: the writer checks `e.options.isDefault()` and walks `e.options.ignore` and `e.options.headers`, the check run reads `options.server`, `options.textMode` and `nextDue()` on the list's entries, and the tests fill in fields by plain assignment. This means every `SiteEntry` copy duplicates string lists, strings and a `QDateTime` in the server memory, even though almost all entries have default options and most copies only read them.

I'll turn the member into a small copy-on-write holder. Reads go through `->`, and every change goes through `edit()`, which gets a private copy first when the data is shared. I'm choosing this over a bare `QSharedDataPointer`, because that type detaches on any non-const access. A non-const `SiteEntry` would then detach quietly the moment code reads a field, which would throw away the sharing without anyone noticing. Splitting read and write into two calls makes every point that detaches show up in the source. A `shared_ptr<const SiteOptions>` with manual cloning would also work, but every writer would then have to clone by hand, which is easy to get wrong.

The holder has to keep a few behaviours intact. `==` on two holders must compare contents, not pointers, because the round-trip test compares `r.entries[0].options == in.options` between entries that were built separately. The merge test binds `const SiteOptions& o` straight to an entry's options, so the holder needs to turn into a const reference. `putOptions(out, e.options)` in the writer probably relies on that same conversion, and I still need to check it. A default-built holder must give default options so that `isDefault()` still holds for plain entries, and the writer's choice to leave out an options element must not change. Then every direct field access has to be rewritten. That covers the writer's `unwritableEntry` table, which takes addresses of `start`, `end`, `selector` and `userAgent` directly, plus the check run, the commands and any importer or merger that sets fields. Those places need to move to `->` for reads and `edit()` for writes.

In this round-trip test, the setup now writes each option field through `edit()` and reads back with `->`. The checks themselves stay the same: the options survive writing and reading as equal, the plain entry reads back as default, and an old-style `<opzioni testo="1" versione="1"/>` element still gives text mode with no text CRC. A separate test should still show that editing a copy's options leaves the original entry unchanged.